Several test suites each carry their own copy of the same helpers: a temporary-folder class that creates and removes a scratch directory, plus small functions to read a whole file into a string and write a string out to a file. The copies have already drifted in small ways, such as cleanup behaviour and signatures. I want one shared version that every test uses, so fixes to it land everywhere at once.

Today the player test header defines its own `TempDir` with a "kvplay-" prefix built from `std::random_device`, plus `file`, `dir`, `sub` and `path`, and copying is deleted. The formats test header has a near-identical class with a "kvfmt-" prefix. That one restores owner permissions before `remove_all`, so folders made read-only by a test can still be cleaned up. It has no `sub` and does not delete copying. Each header also has inline `slurp` and `spit`. Two other test sources have their own `slurp` taking an `fs::path` and reading through an `ostringstream`. So the same few lines exist four times, and the copies already differ.

I'll move these into one shared test-support header and make each site pull the names in with using-declarations. That way the existing `kv::playertest` and `kv::testing` code and the tests still compile unchanged. The shared class has to be the union of the copies: `sub`, the permission reset before removal, and no copying. `slurp` must accept both `std::string` and `fs::path` callers. Dropping the local includes may remove headers that reached this file indirectly. `folderListing` probably needs `<algorithm>` for sorting, so I include it directly. Nothing new needs its own test. The existing suites, including any that lock a folder's permissions, should keep passing and leave no scratch folders behind.